What a write does while it waits for the caller (sysop keys read during the wait, and which 30-second status refresh it has already done) is kept apart from the door session. So it carries over between sessions and tests unless someone remembers to call ResetWriteWait. It should belong to each session, so every visit starts clean on its own.

Right now the test fixture Visit calls ResetWriteWait in its constructor and again in its destructor, next to ClearHangupForTest. That tells me the write-wait state probably sits in file-level storage that nothing else resets. A missed reset would let held keys or a stale refresh mark leak into the next visit. Instead, I'm giving DoorSession a deque of held sysop key strings, kept in arrival order, plus WriteWaitMark, which starts at -1 to mean no mark is done yet. Any reset of the session then clears them with everything else. I prefer this to keeping the helper and calling it from StartDoor, because that only moves the same fragile step somewhere else.

The write-wait code needs to read and write these session fields. Once nothing calls ResetWriteWait, it can probably go, and the fixture drops both calls. I still need to check that Door is actually reset between visits. Tests should pin down three things. Keys read during a write wait come out at the next key wait in the order they arrived. The status refresh runs once per mark. And a fresh visit starts with no held keys.